The integrity test that flips bytes in a packed payload mixes a few hand-picked flips with random ones, but it only checks that every failure is reported well. It never checks that the hand-picked flips fail at all, or fail the right way. Those cases should be pinned to a header-level rejection, and more random seeds should run so the check covers more ground.

The test builds `flips` from a short fixed list of offsets (around `ZB_SECTION_HEAD_BYTES`, such as +1, +9 and +16+12), then appends one entry per random seed. For each flip it runs the program and sorts the outcome. Code 0 counts as a success and must give `expected_out`. Anything else must be code 2 with `HEADER` or `DECODE` output and empty stderr. That holds for random flips, which may land somewhere harmless. But a fixed flip that happened to run, or that was only caught at decode time, would pass silently. Those offsets are chosen because they hit the section head or table: a length past the section end, or a header or table that no longer matches the digest. They should be rejected before decoding.

I record `FIXED = flips.size()` before the seed loop appends anything, so index `i < FIXED` identifies the hand-picked cases. For those I expect code 2 up front, with a message saying a fixed flip ran. In the failure branch I also require the output to equal `HEADER`, with a comment giving the reason. The existing `SCOPED_TRACE` already names the offsets. I also raise `SEEDS` from 150 to 250 for wider random coverage. Any bounds on the success, header and decode tallies may need a look after that.